The device-settings dialog builds its "&Okay" button by hand: it makes a push button with the tick picture, sets the icon size and geometry, and wires the click to close the dialog. The message dialogs and the about box repeat the same steps. Picking an input device and picking an output device are also two near-identical routines that differ only in which list and which settings fields they use. I want that duplication gone, with no change in behaviour, so the next edit cannot make the copies drift apart.

In the constructor of TSetDevices, bOkay is made with the tick icon and a 20 by 20 icon size. It is placed at left + width / 2 - 45, 318, 90 by 27, and a lambda connects its click to done(1). That is the same picture-button recipe that TMessageDialog::addButton and the about box's OK button repeat. Now that there is a shared addPictureButton helper taking the dialog, caption, picture, result and place, I can create bOkay through it with result 1 and the same rectangle. The object name and setDefault(true) stay here because they are specific to this dialog. The button is still created before bRefresh, so the comment about "&Okay" staying the first button still holds.

selectInputDevice and selectOutputDevice each read the selected row. They return when it is negative, store the row and deviceName(midiPort, input?, row) in settings, and call reopenAfterPick. The only differences are the list widget, the in or out fields, and the boolean passed to deviceName. I'll fold them into one file-static pickDevice that takes the list, midiPort, settings and an input flag, and selects the target fields with a conditional lvalue. A static free function fits better than a new member, because it needs nothing beyond what is passed in and keeps the header unchanged. The two slots stay as one-line wrappers, so their connections are left alone.

The main thing to get right is the empty-selection case: selectedRow gives -1, and neither settings nor the ports may be touched. The input flag must reach deviceName unchanged. A test should select a row in each list and check that only the matching device number and name change and the ports reopen. It should also check that clicking Okay still closes the dialog with result 1 and that the button keeps its default status.